The local game-site server has two problems. First, it has a fixed cap on open connections. Once that many are held open, even idle ones, every new connection is dropped straight away. A client that keeps connections open can therefore stop anyone else from being served. New connections should always get through, at the cost of the least active existing ones. Second, the request log records targets and form bodies verbatim, so typed passwords end up in the log file. Password values in posted bodies and in query strings should be masked, and everything else should still be logged as it arrived.

Today `accept` checks `m_connections.size() >= MaxConnections` and, if so, aborts and deletes the incoming socket. The connections already held keep the slots until their own timers fire: `RequestTimeoutMs` for a started request and `IdleTimeoutMs` for an idle persistent one. Until then nothing new is served. Separately, `log` writes `request.target` and `request.body` as Latin-1 strings with no filtering. A login post or a new-account post lands in the JSON line with its password in clear.

For the cap, I keep the limit but change who pays for it. Refusing the newcomer is what causes the lockout. Evicting the oldest by accept time would punish a busy long-lived connection. So I want to close the connection that has been quiet longest, and prefer idle ones over ones with a partial request buffered. An empty `buffer` means the connection is between requests, so closing it loses nothing in flight. I add a `lastActivityMs` to `Connection`, read from a `QElapsedTimer` member that I start in the constructor. It is set when a socket is accepted and each time `readFrom` appends bytes. A new `closeQuietest` scans the hash with a comparator that ranks empty buffers first, then the smaller `lastActivityMs`. It removes the chosen entry from `m_connections` before calling `abort` and `deleteLater`. Removing first probably keeps any disconnect handling from finding a stale entry. The per-connection timer is parented to the socket, so it goes with it. A linear scan over at most 64 entries is fine. If every connection is mid-request, one of them still loses its request, which is the accepted trade.

For the log, I use the shared `platform::MaskFormPasswords` from the common http code instead of writing masking locally. The body goes through it whole. For the target I split at the first `?` and mask only the query part, so the path stays as sent. `path` is logged from `request.path()` unchanged and probably carries no query. I deliberately don't decode and re-encode the pairs through `parseFormData`. That would rewrite the other fields' encoding, and the log should show exactly what arrived apart from the secret. The tests in the request-reader suite define the masking. It covers `password` and `AccountPassword` values, including empty ones and ones containing `=` or encoded separators. It also handles percent-encoded field names, leaves case-variant or longer names alone, and passes pairs without `=` and non-UTF-8 bytes through.

The header doc for `setLogFile` and the comment on `MaxConnections` need updating to say this. The existing log test posts `password=x` and compares the body verbatim, so I switch that field to a non-password name such as `remember`.

Tests should pin down several cases. The login and account bodies, an empty password and an encoded field name must all show `********` in the entry. A password in the query must be masked in the logged target, and the raw log file should not contain the secret. A further test should hold `MaxConnections` sockets open, idle or with partial requests, and then confirm a fresh request is still answered.